A master translation gives back only the PLC address. It says nothing about where the request starts in Modicon numbering. Face code and writers such as text, JSON and CSV want that start point for a master request as well as for a slave one. Diagnostics, unknown commands and unreadable registers should give none.

Today TranslateMaster composes the PLC address from the command, subfunction, slave and register, and nothing else. The answer record that is coming needs a Modicon range for master answers too. It wants the table of the command and the register placed in it, for example " 03 - Read Holding Registers  (4X)" with "1234" giving holding registers at 41234. I don't want each caller to parse the command text again, so I'll add a small free function, requestRange, next to TranslateMaster. It looks the command up with commandWithText and reads the register with NumberReading::wholeText16. It returns nullopt when the command is unknown, when it has no table (diagnostics), or when the register doesn't read. Otherwise it builds a ModiconRange with Modbus::modiconNumber and no end.

For this I need the commands and protocol-address includes. The header also needs modiconclass.h and <optional>. Tests should pin the 41234 example and the three nullopt cases. They should also check a coil command, so the table mapping is right beyond registers.